The SysEx framing bytes 0xF0 and 0xF7 are written out again and again across the project. They appear as raw literals in this tool's sequencer and raw links, and as private constants in the joiner, the input port, and the engine. This duplication invites drift and makes the checks harder to read. We want one shared definition of the SysEx start and end bytes that every check uses. Behaviour should not change.

In this tool, SequencerLink and RawLink feed pieces through a joiner. Once a buffer is ready, each decides whether it holds a whole message by testing that at least two bytes were recorded, that the first is 0xF0 and that the last is 0xF7. A whole message goes to receive; RawLink counts anything else in partials_. The bytes are bare literals here. Elsewhere, the alsa sysex joiner, MidiInPort::Inbox::join and another midi source file each declare their own local names for the same values, and the engine header defines its own SysexStart and SysexEnd.

I'm putting the two values in a single midi/sysex.h header as q4m::midi::SysexStart and SysexEnd. The engine re-exports them with using-declarations so existing engine code keeps compiling. The local constants in the other files are initialised from the shared ones rather than deleted, which keeps those diffs small. Here I include the header and swap the literals for the named constants. The conditions otherwise stay exactly as they are: the `>= 2` bound, the first and last index checks, and the partial counting. A test only needs to confirm that whole, truncated and one-byte buffers are still classified the same way.